The desktop browser Tallyvane starts for its windows keeps a debugging port of its own. A later copy of Tallyvane should be able to take over a visible browser left running by an earlier one. When another running copy is using that browser, the later copy should report this clearly instead of failing in confusing ways.

Today runningDesktop reaches a running desktop browser only through CdpBrowser::attach on the profile directory. desktop() launches a detached browser that listens on its own port. I want a companion process to hold the browser's pipe instead. So the header gains a flag telling me the companion already serves another copy. It gains a companion process id getter for tests, and a releaseDesktopBrowser that disconnects and leaves the browser running, as the program does at its end. It also gains an EndingTimeout. When a companion has been ended, its browser may still be closing. A browser launched into the same profile then would hand its window to the old one and exit, so I wait up to that bound for the old process to go.

I keep the plain attach as a fallback, for browsers left behind by earlier versions. I skip it when the companion reports "in use", and desktop() then throws a BrowserError naming the other copy. The front-window test now releases the first component before a second one attaches. It should pin down that the later component finds the same front window and links.